In plain-style table views, section headers scroll off the screen along with their rows. They should behave like iOS headers instead: each header sticks to the top of the visible area while its section's rows pass beneath it, and the next section's header pushes it up. Grouped tables should keep their headers in place. The cell separator line is also drawn only half a pixel tall, which makes it faint or blurry, so it should be a full pixel.

In `layoutVisibleRows`, the header loop only calls `raise()` on each section's header, so a header stays wherever its frame was set, probably at `sec.top`, and scrolls away with the rows. I'll compute each header's y in the same loop. The visible top is `contentOffset().y() + contentInset().top()`. For `Style::Plain` I clamp that between `sec.top` and the section's end (`rowTops.back() + footerHeight`) minus `headerHeight`, so the next section pushes the header up. Other styles use `sec.top`. I set the frame only when it differs, to avoid needless relayout, and I keep the `raise()` so rows pass underneath. I assume `rowTops` is never empty; that still needs a check for zero-row sections. Setting the frame inside this loop means the header follows every offset change. It probably also follows a style switch, if that triggers a relayout.

A test should use two sections of ten 44-point rows with 30-point headers and a 200-point-tall table. With no scroll, header 1 sits at 470. At offset 100, header 0 sits at 100. At offset 455 it is pushed to 440. At offset 600, header 1 sits at 600. After switching to Grouped, header 1 returns to 470. Separately, the separator `fillRect` in `paintEvent` grows from a 0.5-point strip to 1.